The logic that decides whether a held key belongs to a window works out who held what from a snapshot of the keys down, taken when the program gets the keyboard back. It then has to line those snapshots up with key events by timestamp. That is indirect and fragile. It depends on activation events arriving, and it cannot cleanly say whether an event is a key's own first press or a repeat. I want each key event to say which physical press of its key it belongs to, and whether it is that press itself. A key let go and pressed again in another program should then be no window's when it comes back. The test keyboard has to model this.

The probe used by the tests has two parts today. `Read` reports the set of scan codes held down, but only during `ScriptedKeyboard::Back`, which sends an `ApplicationActivate`. `Place` reports an event's timestamp as `At`, plus the number of releases `HeldKey` has sent of that key so far. The filter queues up to 16 reads and applies each one once an event at or after its place arrives. This is a lot of machinery for one question: is this event part of a press the window actually had? Ordering reads against events by 32-bit timestamps with wraparound is where it gets brittle. A release that never reached a widget can only be told apart by counting releases.

The cleaner model asks the window system, which is asked to send every press and release on the keyboard, how many presses of the key there have been so far, including this one, and whether the event is that press rather than a repeat. A window owns a key if it saw the first event of a given press count. If a release or repeat arrives carrying a different count, the key was pressed anew somewhere else. With this, the header's `KeysDown` and `Read` go away, and `KeyPlace` holds just `Press` and `First`. I won't try to rescue the snapshot approach with better ordering. Per-event press identity removes the need to order anything.

In the test support, `HeldKey` keeps a static count of presses per scan code in place of releases. `Press` bumps the count and sets a static "first" scan code while it sends, then clears it. This means the press and any shortcut override with a scan code produced while sending it report `First`, and later repeats do not. The new `Place` additionally reports `First` false for any `KeyRelease`. `PressElsewhere` only bumps the count, modelling a press that went to another program. `ReleaseUnseen` now just advances the clock, since releases are no longer counted. `Time()` and the release counter have no users left, and `QList`/`QSet` can go with `Back`.

`ScriptedKeyboard` installs a probe that has only `Place`. It returns nothing when the native scan code is 0, in place of the old zero-timestamp test, and otherwise defers to `HeldKey::Place`. Its destructor still installs an empty probe. The selector in the implementation has to switch from checking `Read` to checking `Place`. The comment on `SetKeyboardProbe` should then say that an empty probe puts the system's back.

Some edge cases matter. The counts are static and build up across tests, but only equality between a window's recorded press and a later event matters, so that is harmless. Events without a scan code still get no place, which keeps Qt's own override of a sent press out of this. The deactivated case no longer needs a read. The test simply sends deactivate then activate, and the key's count is unchanged, so it still acts.

The tests should pin down these cases. A Return pressed elsewhere, then repeated into the dialog's field, must not act on release, because the field never saw the first press. M pressed in the list still acts after a deactivate and activate. M released unseen and pressed again in another program must not act on its release in the list. The existing object-list tests switch from `keyboard.Back` to `PressElsewhere`, `ReleaseUnseen` and direct activation events. Other callers of `Back` or `ReleasesOf` still need a look.